A child forked from inside one of the printer's completions (for example from the parent's print report) can call print on the printer it inherited and then wait for that report. The report never arrives, so the child hangs for as long as the parent's completion lasts. The child should instead get a prompt "Invalid operation." report. The connection belongs to the parent, so the child must not use it.

Today every queued item in enqueue takes self->lock_ before it does anything. In a child forked from inside a completion, the forking thread may still hold that operation's lock. The child's item then blocks. Even if it got through, its completion would wait in line behind the parent's completion, which the child never sees end. So the child's print never reports, and the waiting completion in the child never returns. The lane side in CompletionLane::renewInChild and run also needs to let the child's completions run meanwhile, and I am changing that alongside this.

In the item, before taking the lock, I check inheritedFromParent_. For anything but a closing call, I log "Error - " with the description of an invalidOperation Prelix10Error, "Invalid operation.", and hand that error to the body. I leave closes alone, since a close is the one thing the child may still do with the inherited connection. A test should fork from inside a print completion, have the child print and wait for its report, check that the report is "Invalid operation." within a bound, and then check that the parent can still print afterwards.